The module benchmarks set up each plugin by hand. They wire pins by raw numeric id, and a comment lists which number means which pin. They set the streaming flags pin by pin, and they pass module ids as wide strings. Each benchmark also has its own noise helper. This setup is fragile: if a module's pin order changes, the benchmarks quietly feed the wrong inputs, and the code is duplicated across files. I want the biquad benchmark to set pins, controls and streaming inputs by pin name, sharing the test harness and noise signal the tests use, while measuring the same work as before.

Right now the biquad `module` benchmark builds its own `RefLedger`, `AudioHost` and `wh_bench::AudioModule`. It owns five separate vectors, calls `setBuffer` with ids 1 through 5, calls `open()`, and hand-builds the first event list. That list sets Type to 0 and Stages to `stages - 1`, marks Signal as streaming and Frequency as streaming only when `perFrame` is set, leaves Q and Gain off, and ends with `graphStart`. The only thing that ties those numbers to pins is the comment at the top. `BM_PlainCascade` pulls its noise from `wh_bench::noise`. The delay benchmark and the tests are moving to a shared driver, so this file should follow rather than keep the older bench-only path.

I'll switch to `wh_test::DrivenModule`, constructed with the pack, a narrow-string id, the block size and the rate. Buffers come from `m.buffer(name)`. Constants go in with `m.fill(name, value)`. I copy the noise from `wh_test::uniformNoise` into the Signal buffer with `std::copy`, which needs `<algorithm>`. The first events come from `m.firstEvents`, which takes a map of control values, `{"Type", 0}` and `{"Stages", stages - 1}`, plus the list of streaming pins. That list always holds "Signal" and gets "Frequency" appended when `perFrame` is true. I'm trusting that `firstEvents` marks every pin not named as non-streaming and emits the graph start, which matches the old explicit `false` flags for Q and Gain; I should check this in the driver before relying on it. Once the driver owns the buffers, only the noise vector stays local, and the pin-id comment becomes unnecessary.

The hot loop has to stay equivalent: `m.process(kBlock)` with no events, then `DoNotOptimize` on the Output pointer. I take that pointer once, before the loop, from `m.buffer("Output").data()`. This only works if the driver keeps its buffers stable across process calls, which I assume it does because it owns them.

The parameter values don't change: 100 Hz, Q 0.0707, gain 0, and stages offset by one. That keeps results comparable with earlier runs. `BM_PlainCascade` changes only in where its noise comes from, so the reference comparison stays fair. There's no unit test for a benchmark. The check I need is that a built benchmark runs, that each range value gives the stage count it did before, and that per-frame runs still cost more than constant-frequency runs. I also need to confirm the build links the test-support sources that provide `module_driver.h` and `test_signals.h`.